When a scripted headless run is in the front end, the pointer keeps circling the middle of the screen and can sit over menu lines. Pressing Enter may then pick whatever the pointer is over instead of the highlighted line, so scripted menu input is unreliable. In the menus, Enter should always choose the highlighted line.

ApplyInput drives the pointer on a circle around (400, 300) with radius 150, one lap every 90 ticks, whatever the game state. In the front end that circle probably crosses the menu entries. The menu code likely follows the pointer when choosing an entry, so the line that Enter picks depends on the tick number rather than on the keyboard highlight. The new front-end tests already park the mouse at (400, 40) and describe that spot as above every menu. I will do the same here: when gamestate is GameState::FrontEnd, I fix the pointer at (400, 40), and in every other state I keep the circle unchanged. Simply dropping the mouse updates in the menus would not be enough, because the pointer would stay wherever it last was, and that could be on a menu line.

A steady pointer also affects the idle count. The tests show that moving the pointer restarts it, so a circling pointer would probably keep an idle menu from ever reaching the attract display. Holding it still lets that fall happen. I leave the mouse-button and control-type handling after GameTick as it is. A test should script a front-end session with Enter and Down presses and check that the chosen entry matches the highlighted line. It should also check that gameplay input still circles the pointer.